The instrument makes no sound. It has a full parameter table, but notes from the host are ignored and every block comes out silent. The LFOs' tempo-sync setting does nothing, so an LFO's rate never follows the host tempo. The editor's play button, oscilloscope page, peak meters and note readout have nothing behind them. "Limit output" does not bound anything. I want the plugin to play the host's notes through its voices and master section. Synced LFO rates should track the host tempo and be reported back as automation, and the editor's displays should show live data. Without this the plugin is unusable.

Today the plugin class declares little beyond construction, Reset, OnParameterChange and ProcessBlock, plus the static MakeInfo. Its header comment says it owns every object that makes its sound, but the declared interface has no MIDI handler and nothing to hold voices, buffers or a master chain. The process test shows the result: it sends a note-on for key 36 and still expects silence. Parameters move and display correctly, but nothing turns them or the host's notes into audio.

My plan is to have the plugin own the whole signal path directly. That means the SynthParams table the voices read, a VoicePool, a MidiQueue fed by a new ProcessMidiMessage override, the WaveformProvider and PitchEnvelope, and the MasterChain. It also needs the per-block work buffers: left and right, bass bus and a copy of it, envelope and filter-envelope buses, and an LFO display buffer. The layering already suggests a separate engine object, but that would add forwarding for every parameter with no other user of it. Instead I keep the routing in private helpers: RouteSynthesis for global parameters, RouteOscillator per oscillator, and ApplyLinkRule and ApplyTempoSync for the LFO rules. BindVoices and BindMidi do the wiring once. The buffers are vectors, so I add an OnActivate override and size them there, not inside the block. That override also sets a processing flag.

Bass gain, pan and volume change per block but are applied per sample, so each goes through a one-pole smoother with pole 0.9777 and gain 1 − pole. Dry/wet uses a slower pole of 0.99. "Limit output" picks between two output bounds, 0.98777 when on and 3.1622777 when off. I add ResyncTempo, CopyEnvelope (volume envelope onto filter envelope, or back) and ApplySync for the editor's buttons. Sync kinds 1 to 3 name the oscillator whose LFO gets the tempo rule.

Tempo sync has edge cases. A sync position converts to a ratio of the beat, and the resulting rate is clamped to the rate parameter's 0..20 Hz range. At 150 BPM, position 9 of the sync setting means ratio 16, which is 40 Hz and so must land at the top, 1.000 normalised. Position 0 means "not synced" and must leave a rate the user set alone. When sync moves a rate it has to go back to the host as automation on the rate parameter. The LFOs also start synced at ratio 1, so at a 120 BPM host the default rate reads 2 Hz, which is 0.1. The editor thread must not touch audio state, so peak reset is only a request flag the block honours. The scope is fed only while the display mode says it is visible. The note readout shows the frequency of the last note started, times the global transpose ratio.

Other code has to follow. The waveform provider probably wants a per-user folder beside the module for user waveforms, so PlatformModule gains UserFolder on both platforms. The Windows version returns a path at the root of the current drive. Existing tests also need updates. The expected default for each LFO freq becomes 0.1. The process test drops its note-on and is renamed to say it renders silence without notes. The mapping test clears automation after Start, since startup tempo sync probably emits some.

A new test should pin the tempo behaviour. At 150 BPM, setting parameter 36 to 1.0 should show parameter 34 as "1.000", with the last automation on index 34. Setting 57 to 0 and then 55 to 0.4 should leave 55 showing "0.400". The note-playing path itself deserves tests against Voices() and Midi(), which I expose read-only for that purpose.